Tests that run on a private X server have no window manager, so anything that depends on one (full-screen game windows, tool-window stacking, frames) can't be checked there. We now support full screen, and on a 1920x1080 screen a full-screen game window covered every helper window. Tests need a real window manager running on their private display for the length of a case. That way full-screen and stacking behaviour can be verified. When no window manager is installed, the test should be able to tell and skip.

The test support file can already start a private X server per case. cPrivateTestDisplay forks it, points DISPLAY at it, and on destruction waits on the child and restores DISPLAY. Nothing starts a window manager on that server, so the EWMH path of the new full-screen code is never reached in tests. Without a manager it falls back to XMoveResizeWindow. I want a small RAII helper that forks openbox on whatever DISPLAY names, waits until it is really managing, and kills it when the case ends.

The child mirrors the server's start. It sets PR_SET_PDEATHSIG to SIGTERM and exits at once if the parent already died before that took effect. It closes every inherited descriptor from 3 up, points stdio at /dev/null, and execs "openbox --sm-disable", falling back to _exit(127). Readiness is the awkward part: the process existing isn't enough. An EWMH manager sets _NET_SUPPORTING_WM_CHECK on the root window once it owns the screen, so I poll the root's property list for that atom every 20 ms, up to 120 seconds. On a loaded machine a slow software server can take long, and a short deadline would make tests flaky. I use XListProperties rather than reading the property's value; presence is all I need. If waitpid with WNOHANG reports the child gone, openbox probably isn't installed or couldn't connect. I clear mPid and stop waiting early so the destructor doesn't kill or reap a pid that is already reaped. If XOpenDisplay fails I return without waiting, leaving Started() false.

Started() lets a test skip cleanly instead of failing where openbox is absent. The destructor sends SIGTERM and waits, only when a pid remains. Copying is deleted in the header. The layout tests gain full-screen cases, including 1920x1080 and a two-monitor 3840x1080. Those should show every helper above the game window and none over another.